Databases created by an earlier version have no per-user key on their user, clock and break tables. On the server engine their identity columns are also 32-bit integers. Opening such a database should bring it up to date without anyone acting. Every existing row should get the case-folded key for its login, including non-ASCII names, so lookups match regardless of how a login was typed. Server identities should keep counting past 2^31. Otherwise an upgraded site either misses rows for employees whose login casing varies, or eventually stops inserting. A test should prove both on both engines.

The schema tests already check how identities count on each engine: SQLite steps by one, and a server steps by 1001. Nothing yet checks what happens when open() meets a database that an older version left behind. I need a test that builds that older shape on top of a fresh schema. It drops the key indexes (usertable_key, clocktable_key, breaktable_key, clocktable_key_id, clocktable_key_in, breaktable_key_in). It then drops UserKey from usertable, clocktable and BreakTable. On the server it also turns ID back into a plain integer. The indexes have to go first, because SQLite cannot drop a column while an index still uses it.

The data has to exercise case folding beyond ASCII. One usertable row uses 'ÁLVARO'. Two clocktable rows use 'álvaro' and 'Álvaro'. After open() returns Ok, both clock rows must carry the same key that UserIds::key produces for 'ÁLVARO'. The user row's key must read 'álvaro'. SQLite's built-in lower() probably only folds ASCII, so the backfill likely cannot lean on it. That still needs a look in the upgrade code, and this test is what would catch it. Comparing against UserIds::key, rather than a literal, keeps the clock check tied to the same function the application uses. The one literal 'álvaro' pins down what that function is expected to return.

On SQLite integers are already 64-bit, so the test stops there. On the server I query information_schema.columns in current_schema() for identity columns named 'id' whose data_type is still 'integer', and expect none. Postgres reports unquoted names in lower case. A schema check alone doesn't prove the sequence behind the identity still works after widening. So I also move clocktable's sequence to 3000000000 with setval, insert a row, and expect max(ID) to be larger.

Other code has to follow. Anything that writes usertable or clocktable must now supply UserKey alongside UserIDLogin, and lookups must filter on the key. The benchmarks' raw statements need that change too, or they would insert rows with no key and time the wrong query. The open path needs a step that detects the missing column and adds it, backfills the rows, rebuilds the indexes and widens the server IDs. I still need to check that it runs inside the existing open() flow.